Scanning with a Kelvane-family scanner does not work from the main window. The scan workflow is told no Kelvane family exists, so the user gets the "This version of the program has no …" message instead of a scan. The File menu's Scan item, with its F5 shortcut, does nothing either. Kelvane scans should run the same way SCSI scans do. Waiting for a scan to finish should also cover a Kelvane scan.

Today Impl::KelvaneFamily() returns nullptr. The workflow probably treats that as a missing family and goes through ReportAbsent, which shows the "no …" message once per name. The frame already holds the Kelvane connection. I am giving it a KelvaneScanControl and a ScannerFamilyOps for that family, owned in unique_ptr members next to the Kelvane connection. It also gets a KelvaneFamily() accessor that mirrors ScsiFamily(). With that in place, the host can forward to frame->KelvaneFamily() exactly as it does for SCSI. This keeps both families on the same path, so no special case is needed in the workflow.

WaitForScan only waits on ScsiControl today. I am adding a matching wait on KelvaneControl(), guarded by KelvaneFamily() being non-null. That guard matters because KelvaneControl() dereferences m_kelvaneScan without a check. Whether KelvaneFamily() can be non-null while that pointer is null depends on how MainFrameKelvane.cpp sets it up, and I still need to confirm that. The File menu's Scan command gets its own id, kMenuScan, and I dispatch it to Press(kScanKey) so it behaves exactly like the scan key. A test should pin down three things. The Kelvane family no longer triggers the absent-family message. The menu item and F5 start a scan as the scan key does. WaitForScan returns only after a running Kelvane scan ends, and it is a no-op when no Kelvane family is present.